The menubar app's delegate tests are heavier than they need to be. The check that settings open at launch only when TESSALY_MENUBAR_OPEN_SETTINGS is exactly "1" is spread over a separate data table and fetch boilerplate. Brace style also differs from the other test files that are being tidied alongside it. There is also a gap: the launch test confirms the status poll timer is running but never checks how often it fires, so a change to the 3000 ms cadence would go unnoticed. The tests should be shorter and more uniform, and they should pin that interval.

Today the launch test calls applicationDidFinishLaunching, checks the initial "Daemon not running" tooltip, and asserts that the controller's timer is active. It does not check the timer's period, so the poll cadence could drift silently. I want to assert that interval() is 3000 alongside the isActive check, before applicationWillTerminate clears the timer.

settingsOpenAtLaunchOnlyForExactlyOne uses a QTest _data companion with four rows: "1" opens once, and "true", " 1" and the empty string open nothing. That is a lot of ceremony for four cases, and the matching test files are moving away from _data tables. I'll fold the cases into a loop over value/expected pairs inside the test body. Each iteration builds its own Harness, counter, AppDelegate and LogCapture, so no state carries between cases. The value can go straight into the environment map without the QString/toStdString round trip, though that conversion is still worth a quick check. The trade-off is that a failing QCOMPARE stops at the first bad pair and loses the named-row output. With four cases that is acceptable. The leading-space and empty cases must stay, because they are what pin "exactly one".

In mainMenuHasTheStandardItemsAndShortcuts, the inner loop over a menu's actions has a single statement, so I'll drop its braces to match the brace-free single-statement style the other test files are moving to. The rows and the expected list stay as they are. What the tests must keep pinning is the exact-match rule for the settings variable, the standard menu items with their shortcuts, and now the 3000 ms poll interval.